When a picture is made bigger than its source, or grows along one axis while shrinking along the other, the cached copies are still made with Qt's smooth scaling. Qt hands bands of that work to its own pool threads, which the GUI thread shares. A low-priority worker that makes copies ahead can therefore slow the GUI thread or queue ahead of it. Every copy, shrunk or enlarged, should be made on the calling thread alone, and should look close to Qt's smooth scaling.

Today MakeScaled uses a local `shrink` lambda for both the halving steps and the final copy. When the target is no larger than the source in both width and height, the lambda uses ShrinkByArea. Otherwise, or when ShrinkByArea returns null, it falls back to `from.scaled(..., Qt::SmoothTransformation)`. Enlarging and mixed cases therefore still go through Qt's pool. Those pool threads keep the priority of whichever thread first needed them, so a low-priority worker can leave them slow for the GUI thread as well. The comment above the function claims every copy is made the same way on every thread, and the fallback, which is chosen by size alone, keeps that promise.

The area-averaging code already works one axis at a time through a table of taps. Rather than write a separate enlarger, I want per-axis taps. An axis that shrinks keeps the area taps, and an axis that grows gets linear taps: each destination pixel's centre is weighted between the two nearest source pixels, and the edge repeats for the outer half pixels. I'll call this more general function ResizeSmooth and have ShrinkByArea check its size limits and then delegate to it. MakeScaled drops the lambda and calls ResizeSmooth for the halves and for the final copy, and the header and function comments need rewording to match.

Tests should pin down the following:
- exact interpolated values when two columns become four;
- a plain colour staying plain when one axis grows and the other shrinks;
- a ramp landing within a small tolerance of Qt's smooth result away from the borders;
- a null result for an empty size.